When a client uploads a lot of data through the USB tunnel proxy faster than the device takes it, the proxy reads everything from the TCP socket and piles it into the tunnel's unbounded write queue. Memory can grow without limit. The slow device should hold the client back through ordinary TCP flow control.

Today USBTunnelTCPSocket forwards only readyRead from the tunnel. It has no bytesToWrite override, so its QIODevice view of pending writes is probably always empty and nothing ever reports written bytes. The proxy's dataFromTCPSocketToUSBTunnel does readAll() and writes it straight into the tunnel, so a large upload sits entirely in the tunnel's queue. To bound this, the tunnel has to report its queued bytes and signal when bytes are passed on toward the device. The socket wrapper should relay that signal as its own bytesWritten and return the tunnel's count from bytesToWrite, or 0 when there is no tunnel.

I could instead have the proxy ask the tunnel directly, but the proxy talks to the socket wrapper. Exposing the standard QIODevice interface keeps it uniform. The proxy can then write in pieces while the wrapper's bytesToWrite is under a backlog limit, and resume on bytesWritten. On close, everything left still has to be flushed. Tests should check that the bytesWritten total matches what was sent, that bytesToWrite drops to zero, and that a stalled device caps what gets queued.